Names written in C++ sources are not resolved by C++'s own lookup rules. Java and C# names are found from the imports and using directives in their source files. A C++ name in a comment, a member declaration or a class head goes through a generic fallback instead. That fallback ignores namespaces and the classes around the context, `using` declarations and directives, inline namespaces, leading "::", template parameters and specialisations. The result is wrong links, template parameters taken for classes, and namespaces offered as bases or subclasses. C++ names should resolve the way a C++ compiler would see them, so the generated pages link to the right classes.

Today NameScopes reads only Java and C# sources. importingSource returns nothing unless followsImports is true, and followsImports accepts only languages 1 and 2. resolve then walks the import blocks of those languages. A C++ context never reaches this class. DocClassList falls back to its own nested-name search, which knows nothing about what the source writes: no using directives, no inline namespaces, no template heads. The scanner is being taught C++ (raw strings, preprocessor branches, line continuations), and it now reports directives, class heads with their template parameters and positions, and inline namespaces. So the resolver can take these in.

I'll add a followsScopes predicate for language 0. importingSource will read C++ sources too. In readImports a C++ source keeps its using directives and class heads as written and skips the C# block machinery, because C++ scoping is lexical per namespace, not per file block. Inline namespace names go into a shared map, keyed by their enclosing scope, so that one is honoured wherever it is named. viewOf for C++ records where the class head stands (npos for a namespace, so every directive counts for it). It also gathers template parameters from the class and the class templates around it, innermost first.

Resolution walks outward from the context's scope: the class itself, the classes around it, its namespaces, then the global scope. A base starts one scope out, because it is named before the body. In each scope I try the whole qualified name through within. That helper also handles specialisations: first the normalised spelling, then the primary template's specialisation for those arguments, else the primary itself. It also descends into inline namespaces, so "lib::Buf" finds "lib::v2::Buf". For class scopes I then try the ancestors via the existing ancestors walk. After that come the using declarations and directives written in that scope, and only those before the class head.

A `using a::X;` settles the name even when nothing is found. Two `using namespace` directives that bring different classes leave it ambiguous, returning null and settled. A name that begins with "::" is looked up in the global scope alone and gets no cross-project fallback. Otherwise the last resort is findClass with fall back, restricted to the context's language.

A template parameter stands for no class, so it must stop lookup before any scope is tried. I expose isTemplateParameter for that, keyed on the first part of a qualified name like "T::Item", because directSubclasses needs it as well. A namespace is never a type: resolve returns it only for a comment use.

I considered reusing DocClassList's separator-based nested search. It has no access to positions or directives, though, and C++ lookup order, where the innermost scope that holds the name wins, needs them all in one place. Splitting on "::" has to ignore separators inside template argument lists, hence a depth-aware scopeParts.

Callers change too. resolveName and resolveNestedName now route C++ contexts through resolve, with the old search still kept as a fallback in resolveNestedName. The header comments describe the C++ rules.

Tests should pin down several cases:
- a using declaration placed after a class does not affect it;
- an ambiguous `using namespace` pair gives null;
- "::X" ignores enclosing and cross-project matches;
- inline namespace names resolve both ways;
- "Utf<8>" finds its specialisation or else the template;
- a template parameter T, and T::Item, resolve to nothing;
- a nested class reached through a base class is found;
- namespaces never come back for declarations or bases.